The command-line tool prints its output in one language and offers no way to pick another. A user who reads Traditional Chinese, or one who needs Simplified output for a script, cannot ask for it. I want every command to accept `--lang zh_TW` or `--lang zh_CN` anywhere among its arguments. Without it, the tool should use the language chosen in the window program, and failing that, the system's. An unknown or missing value should be reported as trouble, with exit status 2 and a message on stderr. The usage text and header notes should mention the option.

Today `run` takes the arguments as a const vector and dispatches on their positions: `--version` as the only argument, then the `diff`, `dump`, `card` and `pack` forms. Nothing in this file sets the shown script, so the language of what it prints is decided elsewhere or not at all. The header comment and `kUsage` say nothing about language. The window program is gaining the same option at the same time, and the menu choice and the system language probably feed into `lang::chosenScript`. The CLI should reuse that order rather than invent its own.

The simplest design keeps every existing parser untouched. I pull the option out of the argument list before dispatch, so the positional checks such as `args.size() == 1` for `--version` still hold. That means `run` has to take its vector by value so that `takeLanguage` can erase the two entries (`--lang X`) or the one entry (`--lang=X`). I could teach each subcommand about `--lang` instead, but that scatters the same logic across every parser, and the option is meant to work with any command. Repeated options are fine: the loop keeps scanning after each erase, and the last value wins.

The CLI differs from the window program in how it treats a bad value. The window program warns and carries on. Here an unknown value, or a bare `--lang` as the last argument, returns `kTrouble`, which matches the documented exit status of 2 for usage problems and keeps scripts from silently getting the wrong language. The joined form with an empty value goes through `lang::scriptOfOption("")`, which probably rejects it and so also gives trouble. A bare `--lang` followed by anything else takes that next argument as its value, even if it looks like a path. That argument is then checked and rejected, not handed on to a subcommand.

The tool can be built without the catalogue. When `VELMEDIT_LANG` is not defined there is no translation, so I only set the shown script, defaulting to Simplified. The names then follow the choice and the rest stays as written. When it is defined, I call `lang::apply(lang::chosenScript(chosen))` so the fallback order matches the window program. I need to include `lang/Language.h` and `<optional>`, and check that `Language.h` compiles in the non-Qt build, since the loop calls `lang::scriptOfOption` outside the `#ifdef`. I also add a line to `kUsage` and a note to the header comment.

Tests should pin down the following:
- `--lang zh_TW --version` and `--version --lang=zh_CN` both still print the version and exit 0.
- `--lang` placed in the middle of a `diff` command leaves the comparison unchanged.
- `--lang xx` exits 2 with the "not a language" message.
- A trailing bare `--lang` exits 2 with the "needs zh_TW or zh_CN" message.
- In a build with the catalogue, output under zh_TW and zh_CN differs in script.